The module dialog code mixes naming styles. Member functions and helpers such as Attach, BuildSensorsGroup, RebuildChannelTable, ChannelTable, LoadChannelTable, RunWrite and the shared helpers (Named, SetUpGrid, SetCell, ShowMessage, LinePause) start with a capital letter. Qt's own API and some of our own members, such as applyCoefficientToAll and writeCoefficients, start lower-case. The same dialog therefore reads in two conventions, which makes it harder to follow and to extend. The wanted outcome is one consistent lower-camel-case style across the dialogs, the settings class and their helpers, with no change in behaviour.

Right now TModuleDialog's methods are a mix. Attach, BuildSensorsGroup, RebuildChannelTable, ChannelTable, SetChannelTable, LoadChannelTable, RunRelayWrite, RunLinkWrite and RunWrite are upper-camel. applyCoefficientToAll and writeCoefficients are already lower-camel. The free helpers the dialog calls are also capitalised: Named, SetUpGrid, Column, SetColumn, SetCell, LinePause and ShowMessage. So do the TModuleSettings calls it makes: LoadChannelTable and WriteCoeffs. The constructor alone mixes Named(...) with setToolTip and setColumnWidth on the same objects. There is no bug here, only inconsistency, and I want one convention, the one Qt already imposes, everywhere.

The approach is a pure rename to lower camel case, with no behaviour change. In this file, every capitalised member and helper call gets a lowercase first letter. Two helpers need more than a case change. Column and SetColumn become columnTexts and setColumnTexts. A member function named channelTable() would otherwise sit next to a plain column() call, and the old bare noun said nothing about returning a list of cell texts. With the longer name, TChannelTable's construction from columns 1 and kCoeffColumn reads clearly.

I considered leaving the helpers capitalised and renaming only the dialog's members. That would keep the mixed look at every call site, which is the thing I'm trying to remove. Another option is a compatibility alias for the old names. That only prolongs the split, and nothing outside the project should depend on these names. A full, mechanical rename is simpler.

Care points: channelTable_ is the member QTableWidget pointer and channelTable() is now the accessor. They differ only by the trailing underscore, which is the usual member convention, so that is acceptable. The object names passed to named(), such as "StringGrid1", "ButtonSaveCoeffs" and "EditCoeff", must not change. They are probably looked up elsewhere, so only C++ identifiers get renamed, never the string literals. The same applies to the Russian UI texts and the progress and success messages in runWrite. The logic inside runWrite stays as is: the null settings check, poll_(false)/poll_(true), the TBusyScope, the linePause(kCoeffButtonPauseMs) for coefficient writes, and the showMessage on success.

This dialog's renames ripple outward. The subclasses TFormDisplaySelectDlg and TFormDisplaySelectDlgNew call buildSensorsGroup and their own build*Group methods, plus helpers like addLinkRows, makeValueEdit, makeChoiceBox and addFormRow, so all of those move together. TModuleSettings needs loadChannelTable and writeCoeffs, and its internals, port and ini wrappers (openPortIfNeeded, readString, readInteger, typeCode, readSettingsBlock and so on), get the same treatment. The headers declaring these must be updated in step. Any caller of attach, setChannelCount or the settings API, probably the main window, still needs a look so nothing keeps an old spelling. Tests that call these functions by name have to be renamed too.

For verification, the compiler does most of the work, since a missed rename fails to build. Beyond that, the existing behaviour tests should still pass unchanged apart from the renamed calls. Two things are worth pinning down explicitly. First, the dialog's child object names are unchanged. Second, channelTable() still reads names from column 1 and coefficients from kCoeffColumn, and setChannelTable writes them back to the same columns. Together these confirm the rename did not swap a column or a widget name.